Tests that need a private registry currently get one by setting the BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE environment variables, and they inject failures through a process-wide factory swap. Both are global state. Tests running in one process can step on each other, and a test that forgets to restore the factory leaks into the next one. The POSIX registry should be openable over two hive files chosen by the caller, with no environment involved. The environment variables should stay only for child programs that really need to share a registry. The platform default behaviour must stay exactly as it is.

Today TPosixRegistry has no state beyond its open-key table. Resolve fills AOpenKey.HivePath from HivePathOf for the two roots, kRegHKeyLocalMachine and kRegHKeyCurrentUser. Per the header comment, those paths come from BRANTMOOR_MACHINE_HIVE and BRANTMOOR_USER_HIVE, falling back to /etc/brantmoor/machine.reg and the XDG user path. So the only way to point a registry at other files is to change the process environment. The shared CreateRegistry and SetRegistryFactory pair is being replaced by callers that pass a TRegistryFactory explicitly, and an empty factory falls back to CreatePlatformRegistry. That means a registry pinned to particular files has to exist as a plain object.

I'll give TPosixRegistry a constructor that takes the machine and user hive paths and stores them. A small HiveOf helper picks the machine path for the LM root and the user path otherwise. If the stored path is empty, it returns HivePathOf(ARoot), so an empty string keeps the current behaviour. HivePathOf is still called on every open, so a later change to the environment still takes effect. CreatePlatformRegistry passes two empty strings, and a new CreateHiveFileRegistry, declared in platform/posix/HiveFileRegistry.h, passes the caller's paths. I'm choosing constructor parameters over a settable global so that two registries over different files can live side by side in one process. The one oddity is that a caller could pass only one path; the other root then still follows the environment or the default, which seems acceptable.

The installation target's UsePrivateSystem should return a factory over its own machine.reg and user.reg instead of exporting them. A separate ShareRegistry sets the variables for cases where child programs must see the same hives. The recording-registry tests switch to passing FRegistry explicitly. A test should pin down that a hive-file registry reads and writes only its given files, even while the environment variables point somewhere else, and that the platform registry still honours them.